The generator type is built lazily, the first time something makes a generator. Its creation can therefore fail in the middle of an unrelated operation, long after import. It should instead be built during module execution, so that a failure fails the import and later calls never have to build a type.

Today generator_type() sits in the anonymous namespace. It builds g_generator_type with PyType_FromModuleAndSpec on first use, and make_generator checks the result and returns an empty Ref if creation fails. So the first call that makes a generator can surface a type-creation error that has nothing to do with what the caller asked for. It also depends on module_object() still being usable at that point. I'll replace it with ready_generator_type(), which sits outside the anonymous namespace, is declared in the header and returns 0 or -1. The module's exec step can call it and fail the import on -1. make_generator then just reads g_generator_type.

What remains is wiring the call into module execution, which I still need to find. Every path that reaches make_generator has to run after that call, otherwise the type is null. The function keeps its guard, so calling it again does no harm. A test should check that generators still work right after import.